The VST3 and CLAP editor tests each carry their own copy of the 500-cycle open/close leak check, along with separate per-platform resource counting. Both copies should share one implementation so the two plugin formats get the same leak check and it is maintained in one place.

Right now FiveHundredOpenCloseCyclesLeakNothing in the VST3 editor test has a cycle lambda. It closes the editor, asserts OpenEditor succeeds, and pumps once. It runs 20 warm-up cycles, snapshots CountResources, runs 500 more, and then checks that EditorHandle is null and calls ExpectNoGrowth. The CLAP test has the same body except for the failure message wording and declaring the snapshot with auto. Each suite also declares its own CountResources and ExpectNoGrowth, which are implemented per platform. The Linux VST3 version only repacks the X11 process counts into a string/long vector and back again, and it has its own Threads helper that reads /proc/self/task.

I'm moving the cycle into a shared support helper that takes the window, the plugin and a cycle count. Both tests then reduce to one call. The per-suite declarations go away, and the Linux file uses test::ThreadCount in place of its local reader. The helper has to keep the warm-up before the snapshot, the final close, and the null-handle check. One thing to watch: ASSERT_TRUE inside the lambda returns only from the lambda, so a failed open doesn't stop the loop. The helper should return early in that case. The other platform files that define CountResources probably need the same cleanup, so I still need to look at them.